The header comments for CheckInfoSwitch and CheckQueryServiceParam do not describe what callers actually get when the service answer is unreadable or very long. CheckInfoSwitch is documented as returning -1 when "the exchange fails," but a completed exchange with an unusable answer gives 1. CheckQueryServiceParam does not mention that an overlong answer is never read. The documentation should state the real outcomes so integrators can interpret return values correctly. A stray blank line should also go.

Today the comment on CheckInfoSwitch says it returns 0 for code "0000000000" with value "0", 1 for any other completed exchange, and -1 before Init or when the exchange fails. That wording suggests a garbled answer counts as a failure and gives -1. The implementation probably yields 1 whenever a reply actually arrived, including one that cannot be parsed and one of 511 characters or more, which it does not read. The comment on CheckQueryServiceParam has the same gap. It says false "when the exchange fails," but does not say that an answer of 511 characters or more is not read, and so ends up as "no text value."

I am only rewording the contract, not changing behaviour. The -1 case becomes "no exchange completed," and I name where the answers land: the unreadable and overlong answers as 1 for the switch, and the overlong answer as false for the parameter query. The other parts of the CheckQueryServiceParam comment stay as they are: the truncation rules for value, the untouched last byte, and the refusal without sending for a null param or a zero valueSize with a non-null value. I also remove a doubled blank line before the usage-events section. I should still confirm the 511 threshold against the receive buffer in the implementation before committing to that number.

Tests should pin down four cases: an answer of exactly 511 characters gives 1 from CheckInfoSwitch and false from CheckQueryServiceParam; one of 510 is parsed normally; non-JSON text gives 1; and a transport failure gives -1 or false.